The editor reads state that the audio thread writes: the current step, note and scope point, the playhead index, the output peak, and the precomputed pattern tables. Many of these are plain fields, so every read from the UI is a data race. Race detectors flag it, and the compiler is free to tear or reorder the reads. The invalidation version is also bumped without any grouping, so a snapshot's version may not match what it contains. Cross-thread reads should be well-defined, and each snapshot's version should always describe its own contents.

Right now liveSequence surrounds writes to plain float and int fields with acq_rel fetch_adds. That sequence-counter idea is fine, but the fields in between are not atomic, so a reader that races the writer is undefined behaviour even if it throws the torn result away afterwards. playheadCurveIndex and outputPeak are plain too, and the editor reads them without any guard. MathDisplayBlock inherits PatternTables as plain arrays, which the editor copies in getMathDisplaySnapshot while the audio thread fills them. invalidateMathDisplay bumps mathDisplayVersion by itself, so a reader can pair a new version with old tables.

My plan is to make everything the editor reads atomic, using relaxed stores, and keep the ordering inside a shared SequenceLock helper (beginWrite/endWrite) rather than repeating the two fetch_adds at each call site. That keeps the seqlock idiom correct in one place. The table arrays become RelaxedAtomicArray, and the scalar fields become std::atomic. validStepCount is stored with release once the step tables are filled. The audio-thread-only bookkeeping (signature, fill positions, countdown) stays plain. I am adding a second counter, mathDisplaySequence, and putting the version bump inside a group of it, so the version and the contents it labels change together from the reader's side. playheadCurveIndex is read on its own, so it only needs to be an atomic, not part of a group.

The other writers have to follow: playStep's live publication, the playhead store, prepareToPlay and clearLiveStep. The reader side in getMathDisplaySnapshot probably also needs a look so it retries on an odd or changed sequence. Tests that poke the fields directly have to switch to store calls and fill. A test should check that the painted output is unchanged, and ideally that a snapshot never mixes a version with another version's tables.